Tests and tools that swap the global message display by hand have to remember to put the old one back, and an early return or failed assertion skips the restore. Swapping the display should undo itself automatically at scope exit and nest properly.

Today SetMessageDisplay installs a new display and returns the previous one. Each caller that wants the old display back has to keep that value and call SetMessageDisplay again later to restore it. The doc test fixture does this with a previous_ member, set in SetUp and restored in TearDown. Other tests do the same in a constructor and destructor, or inline at the end of the test body. An inline restore is skipped when a fatal assertion returns early. It is also easy to restore out of order when two overrides nest. Passing an empty display falls back to the standard-error writer.

I am replacing this with an RAII ScopedMessageDisplay. Its constructor exchanges the current display, keeping the empty-display fallback to WriteMessageToStandardError, and its destructor puts the previous one back. Because the type is non-default-constructible and scoped, the fixture holds it in a unique_ptr. SetUp creates it and TearDown resets it, so the restore timing stays the same as before. A test should check nesting: an inner scope receives only its own messages, the outer display is active again after the inner scope ends, and after both end neither receives anything. Every other caller of SetMessageDisplay, including the fuzz helper, needs converting.